The import command accepts option values only as the following argument, so "--out=o" is not understood, while the other programs (the batch runner, for instance) take "--option=value". The import command should accept both forms the same way. An option given with "=" that the command does not know should still be reported as unknown. The missing-value message should read "--out needs a value".

Today the import command's parser probably treats each "--name" token as a whole option name and takes its value from the next argument. "--out=o" would then be looked up as a name and rejected. The missing-value message currently reads "--out: a value is missing". The batch program's test expects "--set=Text8=1984 --fields=fields.txt" to behave like the spaced form, splitting at the first "=" only, so the import parser should follow the same rule. It is likely worth sharing that logic rather than writing a second variant, but I still need to look at how the batch parser does it.

Edge cases: the value may itself contain "=", so only the first one splits. Flags with no value, such as "--extended-year" and "--help", keep working as before. An unknown option written with "=" is reported with the whole token, "--units=kg: unknown option", not just "--units". A bare "--out" at the end gives "--out needs a value". The tests should check "--out=o" alongside spaced options, the new missing-value message and the unknown "--units=kg" case.